The logic that makes a sales window start afresh when the database is restored at another counter is written inline in main, so tests cannot hook it up. It should be callable from tests and from main, with a way to unhook it.

Today main installs a restored-elsewhere handler with Database::SetRestoredElsewhereHandler. The handler captures the local frmSales by reference and queues a QTimer::singleShot(0) with the window as context. When it fires, it calls ShowAfresh and then Database::StartAfreshAfterRestore. At exit main passes nullptr to clear it. Because this sits in main, no test can run the same wiring. I want one function in the sales command setup, next to ProgramSalesCommands, that takes a frmSales pointer and installs the handler; passing null clears it. In the new version I capture a QPointer instead of a reference, because a test window can be destroyed while a queued call is still pending. The deferral stays so the write that detected the restore returns to the window first. StartAfreshAfterRestore still runs if the window is already gone, so the database is not left blocked. In main, both the install and the reset will go through this function.

The test should show a ticket and type into txtMake, then write a restore_generation row in tessaly_info from an outside connection and type again. It should check that the second keystroke is not saved and that exactly one message mentions "restored at another counter". The ticket and customer should both clear, and after that an insert should succeed again.